A form that assigns only OnResize is never told about its page's screen, because only OnMouseUp counts today. Separately, when a handler pumps the loop and another request from its page is answered meanwhile, timers the handler sees as enabled get stopped under it. Both should work.

Today both the page builder and ScreenChange ask only whether OnMouseUp is set. A form that handles OnResize alone gets no screen reports. I want one predicate here that means "OnMouseUp or OnResize" and use it in both places, so the two checks cannot drift apart. The page-builder test should add a case where only OnResize is set and expect screen:true.

The timer problem comes from DesignInfo having only two meanings, 0 and 1. While app code runs, timers marked 1 are enabled so the code can stop them. Afterwards, every enabled timer goes back through qbMoveTimerToPage. If the handler pumps the loop, the inner answer's cleanup sees those timers enabled and puts them back in the page, which disables them while the outer code is still running. A depth counter would need global state. A third value, for "shown to running code", is cheaper: qbMoveTimerToPage leaves such timers alone. The outer scope clears that mark on its own timers before moving them, so a timer its code stopped returns to the server. qbRunsInPage still counts a shown timer because it is enabled. I'll give the three values names instead of bare numbers. A test should pump the loop inside a click, answer a timer message in between, and check the timer stays enabled.